Regenerating a curve after only one parameter moves is slower than it needs to be. Every sample recomputes each formula in full, including pieces that depend only on the walk's free variables and so give the same value in every generation. The sampler should be able to keep those values per sample and let the formulas read them back rather than recompute them. The inner loop should also run very short formulas without the cost of a full evaluation call, and the plotted points must stay exactly the same as before.

Today TProgram::Bind takes only the variable table and the trig cache. Resolve turns each name in FNames into a slot pointer into the table, or into absentValue when the table lacks it. So a program cannot read a value that the caller keeps itself. The memo wants to hand each reduced formula the precomputed values of its parts. The simplest route is to give those parts variable names and let Resolve point their slots at caller-owned cells. To stop formula text from ever clashing with them, CellName(k) builds a two-character name starting with '\x01', which no formula text can spell. Resolve recognises that form and takes FCells plus the index, or absentValue when there are no cells. Bind gains a cells argument that defaults to null, so existing callers keep their behaviour. Clear resets FCells.

The second need is speed for the many tiny reduced programs. After replacing parts with cells, a formula often becomes one variable read, perhaps followed by one add, subtract or multiply by a variable, or one add, subtract, multiply or divide by a constant. Build can detect this from code[0] being oVar and the code size being 2 or 3, since oEnd is pushed last, and then set FShort. An inline TryRunShort in the header evaluates these directly. It falls back to TryRunBound whenever the result is not finite, so error behaviour stays with the checked path. Divide by a variable is left out.

Tests should pin down three things. A cell name resolves to the right cell and reads 0 without cells. FShort is set only for the exact shapes listed. TryRunShort returns results bit-identical to TryRunBound, including the non-finite cases that go through the fallback.